When "添加到桌面" is used, the desktop shows a copy of Mix.bmp, and the next composite is later written over Mix.bmp. Nothing checks that writing that next composite leaves the wallpaper already on screen untouched. It should stay exactly as it was until the user applies again, and a regression here would silently swap the desktop picture.

applyDesktopWallpaper hands the backend a fresh copy of Mix.bmp each time and keeps only the copy on screen. The existing test, EachApplyShowsAFreshCopyAndOnlyTheCopyOnScreenStay…, checks which file names remain in the directory. It does not check what the shown file contains after Mix.bmp changes. The copy is meant to be a second name for the composite, so its content depends on how the composite is replaced. A rename puts a new file under Mix.bmp and leaves the old data under the shown name. Writing into the existing file would change the picture on screen as well. The program writes Mix.bmp by rename, so the test has to replace it the same way, with QSaveFile and commit, rather than with the fixture's write helper, which might write in place and so test something the program never does.

The test writes "on screen" into Mix.bmp and applies with a RecordingBackend. It then commits "the next one" to mix() through QSaveFile. Finally it reads backend.paths.last() and expects the original bytes. Apart from adding the QSaveFile include, nothing else in this file needs to change.